The special LENGTH value -1, meaning "cut to the end of the line", is hard-coded in many places: the parameter table, the query answering path, the cut advice and the explanation text. The places can drift apart, and the "START=… LENGTH=…" wording is built separately in each tool. All of them should share one definition of "to line end" and one wording for a cut.

Today the parameter table gives LENGTH a default of -1. AnswerFromFile turns -1 into line.size() before calling CutText, and CutOf in the advice code repeats that conversion. FindSturdier returns {start, -1}, and TExplanation::OnCut compares length against -1 to decide its wording. Two separate helpers, CutName and the inline string in OnCut, spell out "START=… LENGTH=…". I'll add one named constant for the to-line-end length and a CutOfLine helper beside CutText. The helper does the conversion and records ToLineEnd in TCutReport, so OnCut can read the report instead of comparing raw numbers. The table default then uses the constant, and CutWords builds the wording from KeyName.

Edge cases: a negative LENGTH other than the constant still cuts nothing. The "line ends first" note must stay off when the cut runs to the line end. Tests should check the ToLineEnd flag, the new toLineEnd JSON field, and that the default cut still reads to the end.